When a trace_log message is longer than the message bound it gets cut. A format ending in a newline then loses it, so the next log entry runs onto the same line. A cut message should still end its line whenever its format asked for one.

Today trace_log formats into buffer with vsnprintf bounded by vxlog::kMessageBound and ignores the return value. When the text is too long, vsnprintf stores only kMessageBound - 1 characters plus the terminator, and any trailing '\n' from the format is among the dropped bytes. I keep the bound as it is. I capture the full length vsnprintf reports, and only when it reaches kMessageBound and fmt itself ends in '\n' do I overwrite the last kept character, at index kMessageBound - 2, with '\n'. I check fmt rather than the output because the output has already lost the newline. A negative return fails the comparison, so nothing is touched on a formatting error.

A newline that arrives through an argument rather than the format is not restored. A test should pin the boundaries. At exactly kMessageBound - 1 characters nothing is cut and the newline stays where it was. At kMessageBound and above, the stored text has kMessageBound - 1 characters and ends in '\n'. A format without a newline is left unchanged.